Opening a document from a saved image rebuilds every map object one key at a time. The keys already arrive in ascending order, yet each one still goes through the general insert: a search for its leaf, a search within the leaf, a shift of later items, and splits that leave half-empty leaves. Finding a key's leaf also reads the first key of every leaf it probes, following one pointer per step. Maps restored from sorted keys should build cheaply and leave room for later edits. Callers also need a way to read the greatest key held, and key lookup in large maps should get faster.

Today `KeyMap` keeps up to `kSmallMax` items in `small_`, then moves them into shared leaves. `leaf_for` runs `upper_bound` over `leaves_` and compares against `leaf->items.front().first`. Each probe dereferences a `shared_ptr` and then the string inside a vector in another allocation, so a binary search over many leaves pays a cache miss per step. `upsert` finds the leaf, inserts in place, and splits in half when the leaf is full. A bulk load of sorted keys through that path does a full search per key and leaves every leaf half full.

For the lookup, I'll keep a `fences_` vector parallel to `leaves_`, one string per leaf, so the search reads contiguous memory. A fence only has to sort at or before its leaf's keys and after the previous leaf's keys. It does not have to equal the first key, so inserting a smaller key into a leaf, or erasing its first key, never forces an update. The first fence is never read: the search starts at `fences_.begin() + 1`, and subtracting one from the result gives leaf 0 for keys below every fence. That needs no special case, as long as `leaf_for` is only called while leaves exist, which is probably already true. A split records the right half's first key as its fence. Erasing an emptied leaf erases its fence too. When leaf 0 goes, the fence that becomes first is unused from then on, and the remaining fences still separate correctly. The spot that moves `small_` into the first leaf pushes an empty fence.

For bulk building, I'll add an append that assumes the key sorts after everything held. It doesn't check this, so the caller must, and a `last_key` accessor lets the caller compare. Appending follows `small_` the same way `upsert` does, then fills the last leaf to three quarters of `kLeafMax` before opening a new one whose fence is the new key. The spare room lets later inserts land without an immediate split. The write still goes through `own` so copy-on-write sharing with forks holds. I'm also halving `kLeafMax` to 64. That probably makes inserts and copies cheaper now that more leaves cost little in search, but it needs checking against the benchmarks.

The header gains the declarations and the `fences_` member with its comment. The loader that restores maps from a state image probably calls the new append path, and that still needs a look.

Tests should pin down several cases. Lookups must stay correct after many splits, after erasing a leaf's first key, and after emptying the first leaf and the last one. A map built by appending must iterate in order and accept `upsert` and `erase` in the middle. Sizes crossing 16 and 48 items matter. `last_key` must return null when empty and the right key in both the small and the leaf forms. A fork must not see appends made to its source afterwards.